The integer-list command-line option accepts only single comma-separated values, so a span of detector addresses has to be typed out one by one. It should also accept ranges like "2-5", meaning addresses 2 through 5, the same way the traffic window's filter reads them.

Today CArgParser::IntList splits the text on commas, rejects empty items, and passes each item to ParseInt with min, max and the option's name. A range such as "2-5" reaches ParseInt as one token and is refused. I want a dash inside an item to mean an inclusive range. The dash search starts at position 1 so that a leading minus still reads as a plain negative number. Both ends go through ParseInt, so each end gets the same bounds check and error text as a single value.

A range whose end is below its start throws a UsageError saying it "runs backwards". A range spanning more than maxItems values is refused before any value is generated, so one item can't balloon the list. I still need to check whether the total count across all items is enforced somewhere else. Tests should cover "2-5" expanding to 2,3,4,5, a mix like "1,3-4", a backwards range, a range end out of bounds, and a negative single value still parsing.